The test suites carry several private copies of the same stream encoders for ASCIIHex, ASCII85, LZW and RunLength. The decode-limit tests have one set and the image tests have another. The copies have drifted apart. The image tests' ASCII85 never writes the 'z' shortcut, their hex never breaks lines, and their LZW only writes literal 9-bit codes. So the two suites test the decoders against different inputs, and a fix to one encoder does not reach the other. I want a single, shared set of encoders that every test uses, so the suites agree on what each filter's encoded data looks like.

Right now the decode-limit test file defines four file-local helpers: hex, ascii85, lzw(data, earlyChange) and runLength. It uses them to build stored streams for each decode chain and compares the decoded lengths against qpdf and against fixed expectations. The image test file has its own ascii85Text, literalLzw, literalRunLength and hexText, all but literalRunLength written slightly differently. These are small, but they are real encoders, and the LZW one especially is subtle. It tracks code width for a decoder that is one entry behind, grows early or late depending on earlyChange, and clears the table at 4000 entries. Keeping two versions of that logic means only one of them is the trusted one.

The decode-limit versions are the more complete ones. Hex wraps a newline every 32 bytes, ascii85 uses 'z' for all-zero full groups, and lzw builds a real dictionary. I will move those four bodies unchanged into a shared testing helper in the skervo::testing namespace. I will rename them hexEncode, ascii85Encode, lzwEncode and runLengthEncode, because once they are outside the file, bare names like hex or lzw are too easy to collide with or misread. The decode-limit file then only needs the include and using-declarations next to the existing flateFile and jpegFile ones, and every call site switches to the new name with the same arguments. The expected lengths do not move, because the encoders' output is byte-for-byte what it was.

I considered the other direction, keeping the image tests' simpler literal encoders as the shared ones. That would weaken the decode-limit tests. The LZW bomb case relies on a dictionary encoder compressing 50,000,000 'a's into a tiny stream, and the early-change cases need real code growth to tell lzwEarly from lzwLate. A literal-only LZW encoder cannot express either.

The image test file has to change along with this. Its case list switches to ascii85Encode, runLengthEncode, and lzwEncode called with just the samples. So the shared declaration probably gives earlyChange a default, and I need to check that the default matches what the image path's LZW decoding expects. Its later hexText user also needs moving to hexEncode. The build must compile the new source into the test target, which I still need to check. The std::map and similar includes in the decode-limit file may no longer be needed once lzw leaves, so I should look at whether anything else still uses them.

The edge cases come from the image tests now receiving richer input than before. The ASCII85 stream may now contain 'z' groups, the hex text now has embedded newlines, and the LZW stream now has multi-byte dictionary codes that grow past 9 bits, where before there was a clear every 200 literals. Those are all legal encodings that real files produce, and the comment on that test says the decoding bound must let every chain real files use through. So the change makes that test stronger. If it fails, the failure points at a decoder gap rather than at the test.

For verification, the existing tests are the pin. CountsExactlyWhatEachChainDecodesTo already cross-checks every encoder's output against qpdf's decoded length, so the shared encoders are validated by the same case table as before. The image test then confirms that photos stored through ASCII85-of-Flate, LZW and RunLength, now built by the shared encoders, still come out as JPEG.